The network editor forgets its work on restart. Lines added on the trunk and branch pages, which line each page had selected, and the balance inputs (community name, tariff, manually entered losses) are gone the next time the program starts. Each page just comes back with its single default line.

All of this should persist in the settings file and come back exactly as it was, including the balance verdict.

Settings files written before multiple lines existed must still open as one trunk line and one branch line. If the user changes nothing, such a file should be left in its old form.

Right now `NetworkPages` builds the model in its constructor. It takes `NetworkModel::DefaultLines` from whatever `ReadTrunkPage` and `ReadBranchPage` find on the pages, selects ids 1 and 2, and that is all the model ever gets at startup. `NetworkModel::Reset` accepts lines and two selections but no balance inputs. It emits `structureChanged` and the two `selectionChanged` signals, and nothing tells the balance page that its inputs are new. `BalancePage` calls `ShowInputs` only once, in its constructor, so even a balance restored later would not appear in its editors.

My plan is for `Reset` to replace the whole network in one call, balance included. It stores the inputs, emits `balanceChanged`, and then emits a new `loaded` signal. `BalancePage` connects `loaded` to `ShowInputs`, so its fields refill whenever a network is loaded. `NetworkPages` passes empty inputs on its first reset.

The model already has a `balanceChanged` path, so I could add a separate setter for the balance instead. I prefer one call. With two calls there is a moment where the new lines are recalculated against the old balance, and the editors can show a stale tariff or name. A single replace keeps loading all-or-nothing. I'll use a dedicated "loaded" signal rather than reusing `balanceChanged`. Ordinary edits also emit `balanceChanged`, and re-showing the inputs on every edit could overwrite a field while the user is typing in it.

The reading and writing of the settings file still needs wiring where the form loads and saves. That code needs a look so that it calls the new `Reset` with the saved lines, the selections and the balance.

Old-format files are the main edge case. A file that has only the per-page sections must produce exactly the default trunk line and branch line. The figures should be unchanged: the trunk at 804, the branches at 1177, and a total of 1982. Closing without edits must not add any network or balance sections, and it must keep the existing page values such as the length. Stale selections are another case. A selection that names a missing id, or that names a line of the wrong kind, falls back as `Reset` already does. If the file lists no branch line at all, the page's own line has to be added.

Where the page's own section and the selected line's section disagree, the page section should win, because that is what the user saw last. Other lines keep their own stored values. Lines saved without a material should take the same fallback entry the page uses. Large files matter too. A thousand lines must load, fill the table and the selectors, recalculate on edit, and survive another restart.

The tests should pin each of these down. One builds a network by hand, adding a trunk line, a branch line of a different kind and a manual loss row, and filling in the community name and tariff. It then restarts and compares the table rows, the verdict text, both selections, the branch line's kind and length, and the balance fields. One writes an old-format file, checks the three default rows, and confirms that after closing the file still lacks the new sections and keeps `Length=500`. One gives a selected trunk line a length of 400 while the page section says 700, and expects 700 on screen and 100 once the other line is chosen. One loads a thousand lines and checks the row count, 500 trunk entries, a recalculated label, the fallback material's figure, and that the edited length survives a second restart.